The painting code keeps its state out of reach. There is one hidden stroke map per run, an offset table that is built on first use and prints its own timing, and painters that exist only as registered commands. So a test or the benchmark cannot paint with a brush of its own without going through the command list and its output. A failed allocation should also leave things as they were. Today imageToMap cannot report such a failure to its caller. The painter commands and image-to-map must keep their current output. Tests should pin down that memory failures leave the picture and the map untouched.

Today `imageToMap(Image&)` builds "the run's" stroke map and hands back nothing. Callers reach that map through `strokeMap()`, which returns a pointer or null, and `loadBrushFile()` fills it from the brush file. `buildOffsetTable()` returns a cached pointer to the 2048 offsets and prints how long the first build took, so tests wrap it in `captureOutput`. Each painter is a `PainterCommand` subclass whose virtual `pickStroke(x, y, column, row)` picks a cell per stroke. The tests and the benchmark both find painters by walking `firstCommand()` and using `dynamic_cast`. None of this can be used without the command registry, and the map's lifetime belongs to nobody in particular.

The painters differ only in data: which map row they draw from and how many cells of it they cycle through. The dot uses row 0 with a single cell. The squiggle painters use rows 5 and 4 with eight cells each, and the existing squiggle test already relies on those rows. So I describe a brush as a plain pair of row and count. The column step is `column = (column + 1) % count`, which means the first stroke takes the cell after cell 0. That matches what the squiggle test says about 2048 being a multiple of 8. I could keep the class and merely expose the instances, but a virtual call per stroke in the inner loop buys nothing when the choice is two integers. Keeping it would also keep the header tied to the command machinery, and dropping that include is the point.

`imageToMap` becomes `imageToMap(Image&, StrokeMap&)` returning bool. The caller owns the map. On failure both the image and the map stay as they were, so all allocation has to happen before anything is written. With the map caller-owned, there are two allocations left to fail, the codes and the cells, rather than three. The offset table becomes a value, a `std::array` of (128/2)·(64/2) entries. It is made fresh on each call, with no printing and no cache, and it is the same order on every platform. `paintStrokes` takes the map, the brush cells, the offsets and the canvas, and returns false when it cannot get memory for its strokes. The `painter` commands must then report "Not enough memory for the new image!" and leave their register alone.

The commands themselves still need the map that `image-to-map` made. That state probably moves into the command code. I need to check that `image-to-map` on an invalid register and on a memory failure both keep the previous map, with the same messages as today. The benchmark then loads `data/paintBrushes.tga` itself, which ties it to running from the source folder. Its comment should say so.

Without `strokeMap()`, the command-level tests can no longer compare pointers. Instead I set a brush through `image-to-map Y` and run `painter B` on a 1 x 1 source. A full-ink map hands back exactly the source colour, while a blending map would halve it. That is how the tests observe that the map survived.

The tests to pin down are these. The direct imageToMap test checks the codes and repainted colours for each classifier case, and it no longer needs registers. The memory test fails each allocation in turn until one succeeds, and on every failure it asserts that the map's width, cell count, codes and the image's pixels are unchanged. It also checks that at least two allocations can fail, and that the final map is 50 wide with the image grey. The command path checks the printed message and an unchanged register. For the offset table, two separate tables must start at the same entry. The banded painter is checked against the plain stroke loop for each of the three brushes. A new painter test fails the first allocation and checks that the 3 x 2 source is untouched.